Unit codes and unit names are defined twice: the unit table in this file has its own enumerators and spellings ("mm", "ft", "lb", …) and its own name lookup, while the value display keeps a separate hard-coded list of recognised unit spellings. Nothing ties the two together, so a unit renamed or added on one side silently disagrees with the other. There should be one authoritative set of codes and names, with the conversion table here following it. A mismatch should fail the build, not surface as a wrong conversion. Parsing, aliases and conversion results must not change.

Today the `units` array here holds a `char16_t` name, a `Quantity` and a step count for each of its 14 units. `unitCode` scans the names, after special-casing "inch" and `"` for inches and `'` for feet. `unitName` indexes the array by code after checking `isKnown`. The codes are unprefixed enumerators like `Millimetre` and `Fahrenheit`, and the array order is what gives them meaning. Separately, the value display builds its recognised-units string from literals. So the same spellings live in two places with no check between them.

I want one source for codes and names, and that should be the shared `tabulon` side, since the display already lives there. This file should use its `k`-prefixed codes and its `unitName`, and drop the local name function. Each row keeps its conversion data but holds a `UnitCode` instead of a name. `unitCode` then compares each row's `unitName(unit.code)`, and the aliases stay exactly as they are. `unitDescription` still quotes the name for known codes and says "no unit" for `kNoUnit`.

I could keep the local spellings and only rename the enumerators. That would leave the duplication, which is the real problem, so I won't. I could also stop indexing by code and search rows by their `code` field. But `quantity` and the step lookup rely on direct indexing, and a linear search would hide ordering mistakes rather than catch them. So I keep the table indexed by code and make the build enforce it. A constexpr function walks every code from 0 up to and including `kNoUnit`. It requires that a code is inside the table exactly when it has a non-empty name, and that each row's stored code equals its index. A `static_assert` on it turns any drift into a compile error. This probably needs the shared `unitName` to be constexpr and `kNoUnit` to have an empty name. If it is not constexpr, that has to be fixed at the source, not worked around here.

Edge cases follow from that. `UnitCode` is stepped with `++`, so the loop's upper bound is inclusive and must end at `kNoUnit`. If `kNoUnit` were the type's maximum value the loop would not terminate, which is worth a look. The temperature rows keep a step count of 0 and still go through `toCelsius`/`fromCelsius`, where only the case labels change. `unitName` probably returns a view now. That means `isEmpty()` in the check, and `arg()` in `unitDescription` taking a view, which I should confirm compiles on our Qt. `isKnown` itself stays as it is.

Other code has to move with this. Anything calling the local `unitName` must use `tabulon::unitName`. The value display should build its recognised-units list from the shared names plus the foot and inch marks, keeping the same try order. Tests need `using namespace tabulon::units` and the new code names.

The tests should pin down round-tripping: for every code from `kMillimetre` to `kPound`, `unitCode` of the shared name returns that code. They should also cover the aliases "inch", `"` and `'`, and rejections such as "M", "c", " mm", "Inch", "" and "cm". Conversions should still match in both directions for length, mass, time and the three temperature scales. Table alignment itself is covered by the `static_assert`, not a runtime test.